The hub that decides the map editor's view, tool, palette and clipboard commands keeps each command in three separate places: whether it is the hub's, whether it is enabled or checked, and what it does. The three lists must be kept in step by hand, and the main window's own file and window commands cannot join them. Every command should be declared once, with its action and its enabled and checked states together, in one table that the main window can also add its commands to. Menus, toolbars and the command-line play session must behave exactly as they do now.

Right now MainFrameHub answers three questions with three switches. The static Handles says yes for the tool range ID_TOOL_FIRST to ID_TOOL_LAST and for a fixed list of ids. State(id) returns a CommandState with enabled and checked. Execute(id) first checks Handles and State(id).enabled, then dispatches again. Palette toggles are found by a range check in IsPaletteToggle. Adding a command means touching all three switches and keeping them consistent. The compiler catches none of it, and the main window has its own commands that cannot share the same path.

I want one table, a CommandRoutes member, filled once in the constructor by a new AddCommands. Each row holds a run callable and optional enabled and checked callables, so a command is described in one place. Handles, State and Execute become thin forwards to the table. The table is exposed through Commands() so the main window can register its file and window commands in the same routes. I could have kept the switches and just added a frame hook, but that would keep the three-way duplication that causes the problem. Because Handles now depends on the instance, it can no longer be static. Every caller that uses MainFrameHub::Handles without an object needs a look. The constructor moves out of the header so it can call AddCommands, and CommandState moves out of this header into the routes header.

The per-row predicates have to match the old State exactly. Tools and palette toggles are enabled only with an active view. A tool is checked when it is the current tool and there is a view, and a palette is checked when that palette is visible. The tools toolbar toggle is always enabled. The grid is enabled when the view's GetGridState is at least 0 and checked when it equals 1. Fill, the two flips, float, copy and cut need a selection. Drop needs a floating selection, paste needs a view and a copy, and undo and redo need CanUndo and CanRedo. Erase map and the four tile-step commands were always enabled with no check, so those rows get no predicates. That relies on a missing enabled meaning enabled and a missing checked meaning unchecked, which I need to confirm in CommandRoutes.

Several run lambdas dereference m_pActiveView directly: grid, the selection operations, undo and redo. That is fine only because Execute refuses disabled rows, and each of those rows' enabled predicate already requires a view. Erase map is the deliberate exception. It stays enabled without a level: it asks the question, and only erases if a view exists. I'll comment that so nobody tightens it by accident. For the five selection commands I'll use a small helper that turns a SelectionTool member pointer into a run lambda, which keeps those rows short.

Iterating the tool range assumes every id between the two bounds is a tool. The main window already guards with m_actions.contains, which suggests the range may have gaps. So I'll walk an explicit list of all tool ids. The main window's action group and PlaySession::PrintChecks in the play tool should walk the same list. The main window also needs a step that adds its own frame commands before it creates its actions.

A test should pin the old behaviour on the new table. No tool is enabled or checked without a view, and the current tool is checked once a view is active. Palette checks follow visibility. Grid enable and check follow the grid state. Selection, drop, paste, undo and redo are disabled in the right conditions, and Execute returns false and does nothing when a command is disabled or has no row. Erase map prompts without a view and changes nothing whatever the answer. The play session's printed checks should stay the same as before.